Writing tags to MP4 files goes wrong at the file's end. An ID3v1 tag, zero padding or a line of text after the last box makes the writer refuse the file as damaged. A file cut partway through a box header is also reported as damaged instead of cut. A file with no whole box (empty, not MP4, or cut in its first box) gets an out-of-memory error. The reader should say exactly what ends the file: a cut, a harmless trailer, a non-MP4 file, or a damaged box. Trailers should be kept, and each refusal should carry a fitting code and a clear message.

Today the top-level walk records an end fault, and callers treat nearly every kind the same way. In the rewrite tests, three letters after the last box give "3 bytes after the last box, at byte 17, are too few for a box". Twelve 0xFF bytes give "the bytes after the last box, at byte 24, are not a box". Both are refused with KV_E_CORRUPT. In WriteMetadata, when the reader returns no tree, the code simply returns E_OUTOFMEMORY. So the user gets no hint whether the file is cut, not an MP4 at all, or damaged.

The cause is that the fault carries too little meaning. Short leftover bytes are taken as a malformed box even when they begin nothing that looks like a box. The first box's failure is not told apart from "this is some other kind of file". I want the reader to sort the place where the walk stops into four groups. A cut is a box that runs past the end, or the file ending inside a box header, including the first box and inside a 64-bit size. A trailer is bytes after the last box that begin no box. A non-MP4 file is one whose first bytes are not a box. A damaged box is a size of 0 or a size smaller than its own header. I test cuts with IsCutFileFault, non-MP4 files with IsNotMp4FileFault over a tree with no boxes, and trailers as kNoBox at a nonzero offset. That seems better than adding a new fault kind for each group. A trailer is really "no box here, past the start". Callers can branch on these without matching message text.

The hard edges are the cases that look like boxes. Text such as "The free software foundation" reads as a size of "The " and a type of "free". "See meta data…" and "Use skip lists" do the same. A WAV starts with "RIFF". Four bytes of a size are too few to tell. All of these must come out as not MP4, not as cut. After a valid moov, a header of unknown type "junk" whose size runs past the end is a trailer. A known 'mdat' that runs past the end is a cut. So I judge a header probably by whether its type is one an MP4 file would hold, and whether the leftover bytes could begin a header. The three bytes 00 00 01 start a plausible size and count as a cut. "abc" does not, and counts as a trailer. The exact rule still needs settling in the reader. The messages must name the box before the stopping point ("after 'ftyp'", "after 'moov'") and use thousands separators ("4,982 bytes").

Other code has to follow. In WriteMetadata, a missing tree needs handling. A cut gives KV_E_READ with the description. A non-MP4 file gives KV_E_UNSUPPORTEDFILE, with a separate message when the fault kind is kNone, which means an empty file. Anything else gives KV_E_CORRUPT. The rewrite must stop refusing trailers. It should copy them after the rewritten boxes, in place and through a copy. When moov is the last box and grows, the trailer moves, so in place it has to be read into memory before the boxes are written. The trailer should count against the in-place undo limit.

The rewrite test cases that relied on the old trailer refusal have to change. The "abc" case becomes a header cut giving KV_E_READ. The 0xFF case becomes a damaged 'free' of size 4. A new rewrite test should check that trailers survive with both layouts.

For the reader test, I want a table with the file bytes, the expected group and the exact DescribeBoxFault text. Each row checks the text and also that exactly the matching group predicate holds. That way a trailer can never also pass as a cut or as a non-MP4 file. Separately, an empty input should give no boxes and count as not MP4.